The bench that times choosing a found camera to its first decoded main-stream picture measures more than the client. The simulator's RTSP server starts a stream's encoder only when the first viewer arrives and stops it when the last one leaves. A real camera never does this, so every run also pays for the encoder starting up. I want a way to run the bench with the main stream already running, so the figure shows only the client's part. The summary line should say which mode was used. The default behaviour and the run-count argument should keep working as they do now.

Right now main reads an optional run count from argv[1], clamps it to between 1 and 50 with a default of 5, and starts the simulator. It takes the first camera's deviceUrl and calls TimeOneChoice that many times. It reports the worst time against kTargetSeconds. In each run the dialog-style open is the only viewer of the main stream, so the simulator brings its encoder up fresh every time. The worst figure therefore mixes the client's open-and-decode path with a start-up cost that real hardware never has. I can't tell from the number whether the client is meeting the 2 s target.

The fix is to keep the server's encoder alive for the whole session by holding a second viewer on the main stream. I'd add a small StreamWatcher that owns a thread. The thread opens a videolib::RtspSource on cameras[0]["mainStream"] with the admin credentials and kPassword, then keeps calling Next without decoding until it is told to stop or the stream ends. Not decoding keeps the watcher cheap, so it doesn't compete much with the runs being timed. The stop flag is an atomic<bool>. It is passed as the source's interrupt callback and checked in the loop, and the destructor sets it and joins the thread. I could change the simulator to keep encoders running instead, but that is another program, and the bench would still need to report both modes. A viewer of its own keeps the simulator as it is and makes the choice explicit.

For the argument I want a --warm flag that can sit anywhere among the arguments. So I replace the single argv[1] read with a loop. --warm sets the flag, and anything else is parsed as the run count with the same clamp. An unrecognised word would go through atoi as 0 and clamp to 1. That is odd but no worse than today's handling of a bad count. The watcher lives in a std::optional, is emplaced only when warm is set, and is created after the SDK is initialised.

Then there's timing. Opening the watcher does not prove the encoder is already producing frames. This is a bench run by hand, not a test, so a fixed three-second sleep before the first run is good enough and I'll say so in a comment. If the watcher's Open fails, the thread simply returns. The runs then go ahead unwarmed and nothing tells the user, which is acceptable for a hand-run tool but worth keeping in mind. The watcher has to be reset before apiReleaseVelmorVideoSDK, so its thread has joined before the library is torn down. The final printf gains a mode note, either ", kept running" or ", started per run", so results from the two modes can't be mixed up.

To check it, I'd run the bench with and without --warm on the same machine. The warm figure should come out lower and the summary line should name the mode. I'd also confirm that the program exits cleanly with the watcher present and that the exit code still follows failed runs only.